Delete All and its undo act as if the settings file always accepts the changed list. If that write is refused, the entries disappear from view or come back, but the next start reads something else. Also, a second Delete All commits the earlier pending batch before it knows whether it can delete anything, and that commit can reset the whole cloud zone under entries the user can still undo. Delete All and Undo should report when they fail, leave everything as it was when they do, and never let committing one batch disturb a later one.

Right now `deleteAll` first commits any earlier pending batch. It then notes the new batch as awaiting sync and calls `softDeleteEntry` once per entry, which is probably one settings write per entry, and it gets no result back to check. `undo` stops the timer, takes the batch out of `m_batch`, calls `restoreEntry` per entry and forgets the awaiting-sync note, again without checking. If the settings file refuses a write, the on-screen list, the stored list and the sync notes drift apart, and the earlier batch has already gone to the cloud for a delete that never happened.

I'll move the service to batch operations, `softDeleteEntries` and `restoreEntries`, that write the whole list once and return false when refused. `deleteAll` still notes the awaiting-sync deletes first, because a crash must not lose them. If the soft delete is refused, it forgets that note and returns false, and no earlier pending batch has been touched. Only after success does it commit the earlier batch. That commit passes `laterBatchPending` whenever the new batch is non-empty, so the service deletes those entries one by one instead of resetting the zone that still holds the new, undoable batch's records. An empty new batch means nothing later is pending, so the old behaviour is fine there. In `undo`, an empty batch counts as success. A refused restore returns false before the timer stops or the batch is taken, so the user can retry until the period ends.

Callers of `deleteAll` and `undo` must now handle the bool, probably by telling the user. A test should pin down several things. A refused soft delete leaves the entries, any earlier pending batch and no leftover awaiting-sync note. A refused restore keeps the batch pending and the timer running. A second Delete All commits the first batch with `laterBatchPending` set. Each batch costs exactly one write.